The tests that build temporary file trees are cluttered. Every relative path and every plain text passed to the temporary-tree helper's write and path calls is wrapped in QStringLiteral. This forces many calls across several lines and hides what each test is actually setting up. Test authors should be able to pass ordinary string literals for these arguments, so the setup reads as simply as the files it creates. The files written, their contents and every test's behaviour must stay exactly the same. Only the way the tests spell their setup should change.

In the boilerplate page tests, each temporary file is written with tree.WriteText, and the relative path is always wrapped in QStringLiteral, as in "a.txt" or "one/two/page.html". Where the content is a fixed sentence, such as "Nothing here is said twice.", it is wrapped too. Because of that wrapping, clang-format splits many of these calls over two or three lines. The same pattern runs through the other test files that use the helper: the repeated-chunks tests, the chunk oracle, the corruption page and the relevance scorer. There it appears with tree.Write and tree.Path as well.

The helper probably only accepts a QString. The project may also build with implicit conversion from ASCII disabled, which would make QStringLiteral necessary today, but that still needs a look. Before I strip the wrappers, I have to confirm that TempTree's WriteText, Write and Path accept a plain narrow literal for both the path and, for WriteText, the text. If they don't, I'll give them that ability there, with a defined UTF-8 interpretation. Then the call sites can simply drop QStringLiteral.

I prefer plain literals over alternatives such as a u"..."_s suffix or a local helper macro. Plain literals remove the noise entirely and match how tree.Write is already called with a byte-string content like "Some text.\r\n". I'm not touching concatenations such as kNotice + QStringLiteral(" Alpha starts. ") or QStringLiteral("<p>") + kMenu. Those are QString expressions that need at least one QString operand. I'm only unwrapping arguments that stand alone as a literal. A few calls, like the one writing "sub/c.txt", can stay as they are. Mixing both forms is harmless, since they must produce identical QStrings. I'll reflow the calls I change so that most fit on one or two lines.

On edge cases, every path and text literal here is plain ASCII, so the narrow-to-QString conversion cannot change any content. If the helper ever receives non-ASCII text, it must decode as UTF-8 rather than Latin-1. Otherwise a later test could silently write different bytes. Paths with subfolders, like "sub/b.txt" and "one/two/page.html", still need their parent directories created. The missing-file cases, tree.Path("gone.txt") and "missing.txt", still need to resolve to a path without creating anything.

No new test is needed, because this is a readability change. The existing suites are the check. Search results, row counts, the file chosen by FileToOpen, chunk counts and sort orders, and summary strings like "Folder not found: " followed by the path should all come out exactly as before. If any assertion shifts, the conversion in the helper is wrong, not the tests.